When OSC messages arrive faster than the plugin's message thread can handle them, for example while a host is loading or a dialog is open, every datagram becomes its own queued message. The backlog has no limit, and afterwards each message is acted on separately, so the same preset slot can load over and over. What is wanted is a bounded wait: one pass on the message thread should take everything that waited and perform repeated actions no more often than their effect needs. Messages that did not fit should be reported to the player once, with their number, instead of being lost silently.

Today the `oscReceiver` callback receives the address string of each datagram and posts a lambda through `messageThread.call`, which later runs `oscAddressReceived (address)`. Every datagram therefore becomes one posted message that holds its own copy of a string. If the message thread is stalled, those messages pile up with nothing to cap them. Once it runs again it works through all of them one by one, so six senders taking turns on slot 1 and slot 2 would reload the slots hundreds of times. The cost per datagram is both the allocation and the work done afterwards.

I want the receiving thread to do the cheap part itself and post nothing. It matches the address against the action table (the receiver's `findAction` after `setAddresses`) and hands only the action index to a fixed-capacity handoff, `pendingOsc`. When `offer` accepts the index, the thread sets a notification bit with `messageThread.notifyLater (oscNotification)`, which I register in the constructor next to the program and MIDI ones. Setting the bit again while it is already set costs nothing, so a flood of any size leads to at most one pending call. That call, `handleRemoteActions`, drains the whole queue. I prefer this to throttling or coalescing inside the posted lambdas because the bound is on what waits, not on how fast it arrives. The arguments are still never read, so the integer index is all that has to cross threads. The declaration order matters: `oscReceiver` has to come after both `messageThread` and `pendingOsc` so that its thread stops before either of them is destroyed, and I update the comment to say so.

During the drain, identical actions are grouped and passed to `performRemoteAction (action, copies)`, which performs each one as many times as its nature needs. A slot load needs to happen once. Something like a toggle or a step through scenes probably depends on the count, and I need to check each action for this. Drops are counted by the handoff. On the message thread I keep `oscDropsUntold`, `lastOscDropNoticeMs` and `oscDropsTold`, so that the player gets one notice after the flood ends rather than one per batch. A later look that finds no new drops must not tell anything again, and remote control must keep working after the notice.

In the same header I also declare `tellImpulseResponseFallBack`. `applyPreset` will use it so that the player hears which IR file was missing or unreadable when the cabinet falls back to the default IR. If the data names no file at all, it falls back silently.

The test should stall the message loop and send a mix of slot_1, slot_2, an unknown address and a message with a missing argument until at least 1000 drops are counted. Throughout, the number pending must never exceed `ZeOscHandoff::capacity`. After `disconnect` it should be exactly the capacity. A single `flush` must empty the queue and change the stage twice, once per slot. There must be exactly one notice, headed "OSC MESSAGES WERE MISSED", that starts with the dropped count. After reconnecting, no further notice should appear.